The fuzz harness has two answer checks, one for the relay and one for the other service, and they are almost the same code. Each skips leading "100 Continue" interim responses, requires an HTTP/1.1 or HTTP/1.0 status line, accepts only a fixed set of statuses, and requires Cache-Control: no-store. The copies already differ in small ways, and every new status means editing a long switch in one place and maybe forgetting the other. I want a single shared check that takes the allowed statuses for each service. Each service must accept and reject exactly the same answers as it does today.

Right now `check_relay_answer` and `check_answer` repeat the same steps. Each strips any number of leading "HTTP/1.1 100 Continue\r\n\r\n" blocks and returns if nothing is left. Each then checks that the reply starts with "HTTP/1.1 " or "HTTP/1.0 ", reads the three digits after the ninth byte with `std::atoi`, and runs them through a switch that calls `check(false)` on any status not listed. Two things differ. The relay allows 200, 202, 400, 401, 404, 405, 413 and 429, while the service allows a wider set: 200, 400, 401, 403, 404, 405, 408, 409, 413, 415, 422, 429 and 503. The relay also always demands "\r\nCache-Control: no-store\r\n", but the service skips that demand when the status is 408.

I'll write one function that does the shared parsing and takes the allowed statuses as an `std::initializer_list<int>`. It checks membership with `std::find`, which needs `<algorithm>` and `<initializer_list>` included. The two old names stay as one-line wrappers that pass their own lists, so `feed` and its callers keep passing the same callables. A function template or a status bitmask would also work, but a short inline list of numbers is easiest to compare with the routes, and a linear search over about a dozen values costs nothing in a fuzzer.

The part I need to get right is the 408 exemption. The shared function keeps it as the service has it: the Cache-Control check is skipped when the status is 408. For the relay this changes nothing. 408 is not in the relay's list, so a relay 408 already fails the membership check, and every status the relay does allow still has to carry no-store, as it does today. The empty-after-interim case still returns early for both. Short or malformed status digits still reach `check` the same way as before, because the parsing is moved unchanged.

Nothing beyond this file should need to change, since the wrapper names stay. It's still worth grepping for other callers of either checker. The real test is the fuzz target itself. It should build, run its existing corpus without any new failures, and still abort on a made-up relay answer with an unlisted status such as 403 or 408, on a service 200 with no Cache-Control header, and on a service 408 only if its status line is malformed.